The Qt window program duplicates the start-up wiring that the Win32 build also needs: it creates Form1 over the window's controls, connects the form, opens both panes and raises Form_Load by hand. Both window programs should share one start-up sequence, so that the order of these steps cannot drift between platforms.

Today WindowProgram holds a ControlHost and a Form1. Its constructor builds the form from window_.controls() and calls connect_form. start() calls open_on(folder) first, so the lists hold their first values without any change event, which leaves the path labels empty. It then raises Form_Load and shows the window. The Win32 host has its own copies of controls(), connect_form, open_on and raise, and it runs Form_QueryUnload by hand in close(). Because each platform wires the form separately, their behaviour can quietly drift apart.

I am moving that contract into a shared WindowHost base that both ControlHosts derive from. A platform-neutral FormProgram will own the form and perform the open-then-load sequence. WindowProgram then holds only window_ and program_, forwards form() to program_.form(), and calls show after program_.start(folder). Nothing should change for callers of form(). A test should check that after start the panes show the folder, the path and count labels are empty, and the settings have been read.